Two rough edges around the built-in PDF printer and paused queues. On a fresh account the documents folder often does not exist yet. The printer setup form then rejects the default PDF folder as missing, even though printing would create it. That folder should be accepted, and created when it is chosen. Separately, the batch run reports "queue is paused" notices only in Japanese. The batch log needs an English rendering alongside, while the interactive window keeps showing Japanese alone. Both are needed so teachers and batch users get a clear, usable message.

Today `CupsSpooler::PdfOutputFolder` works out the documents folder inline. It uses the writable Documents location and falls back to the home path when that is empty. `MakePdfFolder` is a file-local helper that throws `Error` with a Japanese and English reason. The setup form cannot reach either one, so it checks the typed folder with `QFileInfo` and says 「フォルダ…がありません」 when the folder is missing. That happens even for the very default the spooler would happily create at print time. I want the form to treat a missing documents folder the way a print does.

So I am lifting the documents-folder lookup into a free `DocumentsFolder()` and adding `IsDocumentsFolder`, which compares cleaned paths so a trailing slash or `..` does not matter. I am also moving `MakePdfFolder` out of the anonymous area and declaring all three in the header. `PdfOutputFolder` then becomes a one-liner over `DocumentsFolder()`. I am deliberately not making the form create any missing folder: a typo in a custom path should still be reported, not quietly made into a new directory. Only the documents folder is special. If creating it fails, the form shows the `Error`'s text as the problem. After creating it, the later isDir and isWritable checks in that else-if chain are skipped. That still needs a look, but a folder just made should be writable.

For the notices, `notices_` holds plain Japanese strings, and `QueuePaused` dedups on the formatted text. I want batch output bilingual without changing the GUI text. Composing the English at take time is not possible, because by then only the formatted sentence is left. So I am storing each notice as a pair of Japanese and English. Deduplication then compares the pair with `std::find`, which behaves as before, since both halves come from the same shown printer name. `TakeNotices` gains a `withEnglish` flag that defaults to false. It formats each notice as "ja (en)" when set, and still empties the list via `std::exchange`. The batch caller passes true; the header needs `<utility>` for the pair.

Tests should pin down four things. The same paused printer is noticed only once. `TakeNotices()` returns Japanese only, and `TakeNotices(true)` returns the parenthesised English. A second take comes back empty. `IsDocumentsFolder` accepts a path differing only by a trailing slash. A form test should check that a missing documents folder is accepted and created, while a missing arbitrary folder is still rejected.